When synthesis resumes, grain overlap-add can place pulses at output positions that have already been handed on. Writing there corrupts the ring buffer, possibly over slots being refilled, and can cause audible artefacts. Pulses falling before the first unconsumed output sample should contribute nothing.

Right now overlapAddGrains walks the pulse train with walkPulses, turns each pulse time t into a sample offset p = floor(t * rate), and adds that grain into outputRing relative to originSample. Nothing checks where originSample + p lands. If the pulse chain reaches back before the region still open for writing, the grain goes into ring slots already consumed, or wraps modulo ringSize into slots for a later block. I'll pass a firstSample bound and return early from the pulse callback when originSample + p < firstSample. The comparison is strict, so a pulse exactly at firstSample still counts. The check runs before the per-frame ratio work, so skipped pulses cost almost nothing and leave ratioFrame unchanged.

I'd rather filter at the write than adjust nextPulseTime. That chain is kept relative to the block being filled, and moving it would change the pulse spacing afterwards. A grain whose pulse falls just before the bound is dropped whole, not trimmed. The caller in BlockJob::runStep passes completed - g.latency, which is probably the first sample not yet emitted; that needs confirming. A test should place a pulse just before the bound, one at it and one after, and check that only the last two change the ring.